The effect script can add particles without limit. A script that floods the pools from update_fx or while its files load makes them grow without end and takes room from the fires, explosions and sparkles the game asks the script for. Every particle should count against the share of whoever asked for it. Particles the script adds on its own count against its own share. Particles it adds inside a call the game made by name count against the game-requested share, even when that call fails part-way. Particles the game adds directly stay uncapped.

In the script test, the particle-adding functions are replaced by a stub. Its record() stores each call in a Particle struct: position, motion, life, sprite, colour and the three ramps. Nothing in that struct says on whose behalf the particle was spawned. So this test cannot tell the script's own particles apart from ones the game requested. The caps I am adding to the real pools depend on exactly that difference.

The pools will read a global particle_share when a particle is added. The script side will set it just before each spawn and reset it to the game's share once the spawn is done. It picks the game-requested share when a call the game made by name is under way, and the script's own share otherwise. A global leaves the add_*_particle signature alone, so the game's own callers need no change, and its default is the game's share. This test links the stub and not the real pool code, so the stub must define particle_share itself, starting at the game's share, outside the anonymous namespace so the script code links to it. record() should also copy the current value into a new share field on each Particle.

The failure path is the tricky part. If a call made by name throws after it spawned, the game-call count must still go down. Otherwise every later update_fx spawn would be counted against the wrong share. The global must also go back to the game's share after every spawn, so that particles the game adds directly between script calls are never capped. Both are restored by scope guards, so a throw restores them too.

The test should run one script through each path in order. It spawns once from top-level code and once from update_fx. Then it makes a good call by name, then a call by name that spawns and then throws, then runs update_fx again. It should check that exactly five particles were recorded, with shares script, script, game-requested, game-requested, script. It should also check that particle_share is back at the game's share at the end. That last spawn in update_fx after the failed call is what proves the counter is not left raised.